The woven-ply fatigue material can be called directly as a UMAT, but users of the other solver conventions cannot reach it. Today they can reach only the lamina and Prony materials. They need a user-material entry for the Shokrieh model so it can be used from those solvers too.

This file holds the entries for the other solver conventions that wrap a UMAT routine through the bridge. Right now it instantiates ZK_USERMAT_THROUGH_BRIDGE only for usermat_lamina_ over umat_lamina_ and usermat_prony_ over umat_prony_. umat_shokrieh_ exists and has its own tests for refused counts and array bounds, but nothing exposes it under the usermat convention. The fix is one more instantiation, usermat_shokrieh_ over umat_shokrieh_. I'll reuse the macro rather than hand-write a wrapper like upermat_lamina_, so the argument mapping and error handling stay identical to the other two.

The header comment still speaks of umat_lamina alone, so I'll reword it to cover both routines. I still need to check that umat_shokrieh_ is declared in a header this file includes. A test should probably call usermat_shokrieh_ and check that it forwards. A bad count, such as too few state variables, should come back with the same error text and leave the stress untouched, with the tangent zeroed, as the direct UMAT tests expect.